Summarizing a very large text with tldr is slow, because splitting the input into units happens on a single thread before any scoring starts. Multi-megabyte inputs should be split faster by using a second core. The resulting units must come out in exactly the same order and with the same content as today. Cancellation must still work while the split is running, and small inputs should behave as they do now, without paying for extra threads.

Right now TextMining::tldr walks the whole input with mining::forEachUnit and pushes every UnitView into a vector on the calling thread. Only after that does it build the pool and compute the keyword scores. On large inputs this first pass is a serial cost that I can cut without touching the scoring.

Units never span lines, so I can split the text at a newline and collect units from each half on its own, then append the second half's units after the first. I look for the first '\n' at or after the midpoint and cut just after it, so the first half keeps its line end. If the text is below a threshold (1 MiB), or there is no newline after the midpoint, I take the plain single-threaded path. Splitting into more pieces, or into pieces sized by core count, is possible. One extra thread through std::async is enough here and keeps the merge trivial.

Cancellation is the subtle part. The cancel flag lives in detail::currentCancelFlag, which is probably thread-local, so the worker would not see it on its own. I capture the pointer and install it in the worker with a CancelScope. I should also check that std::atomic is actually included here; only <future> is new. Since the views point into the caller's text, the halves stay valid for the whole call.

Tests should cover several things. A large multi-line text should yield the same unit sequence as the old single pass, including around the cut. A large text with no newline after the midpoint should still work. Cancelling during a large split should be honoured.